A grid's background colour is tied to a display row position and only one row can be coloured. After a sort, or after rows are inserted or removed above it, the colour lands on the wrong record. Several rows should be colourable, single cells too, and every colour should stay with its row until the next load.

Today `GridModel` keeps one `tintRow_` index and one `tint_`. A sort or a row insertion moves the data but leaves the index behind, so the colour ends up on another record. `RowWriter` has a similar weakness: it keys remembered writes by `sourceRow`, which is -1 for a blank inserted row, so writes to new rows are never remembered. Both need a per-row identity that survives reordering. The store already keeps one per display row in `order_`, so I can expose it as `rowId(row)` rather than teach the model to remap its keys on every sort, insert and remove. That remapping would be easy to get wrong.

The promise that matters is that an id is never given to another row until the next load. Whether `insertRows` hands out fresh ids still needs a look. Because ids can repeat after a load, the model clears `rowTints_` and `cellTints_` in `load`. `rowId` does no bounds check, so callers such as `setRowTint` and `setCellTint` must check the row first. Tests should pin down that a tinted row keeps its colour through a sort, an insert above it and the removal of another row. They should also cover a cell colour taking priority over its row's, a write to a blank row being remembered, and a load wiping every colour.